Several task engine tests hold a task's run or finish callback open with their own unbounded polling loops that sleep a millisecond and check again until the test cancels the task or releases a flag. If the engine regresses and that signal never arrives, the worker thread spins forever and the whole test binary hangs instead of reporting a failure. These holds should use the suite's shared bounded wait, so a broken engine gives up and fails visibly. Each test should still check the same engine behaviour as before.

Today the callbacks in these tests poll by hand. In CancellingARunningTaskWaitsForItsCallback the run callback loops on context.canceled() and then on the atomic letGo, sleeping 1ms each round. ClearRemoveAndIndexes, NoQueueIsAddedOnceAStopWasAsked, RepeatingTaskEndsWithALastCallbackWhenNoNextRunComes, AFinishThatMayBlockHoldsOnlyItsOwnTask, CancellingAWaitingTaskDoesNotWaitForItsFinishThatMayBlock and ARunOrFinishRemovingItsOwnQueueDoesNotWaitForItself do the same on the engine's worker threads, some in run callbacks and some in finish callbacks. None of these loops has a deadline.

That is the problem. These holds exist to pin a task in a running or finishing state while the test thread does something else, and their exit depends on the engine delivering a cancel or on the test reaching the line that sets letGo. If a regression stops the cancel from arriving, or an assertion on the test thread bails out before letGo is set, the worker never returns. The engine's teardown then probably waits on that worker, and the run hangs with no message. The test thread already uses waitFor with explicit timeouts, such as the 5s wait for otherFinished, so the suite has a bounded helper. The callbacks simply did not use it.

I am calling waitFor with the same predicates: one reading context.canceled() and one reading letGo.load(). I capture only what each lambda needs. I leave the timeout at waitFor's default and do not pick a number at each call site. I considered adding a sleep-and-deadline to each loop instead, but that copies what the helper already does and lets the deadlines drift apart. The boot-step test makes the same change with an explicit five-minute bound, because its hold is meant to outlast a bounded wait on purpose. Here the tests always release the hold themselves, so the default should be enough. I still need to check that the default is long enough for a loaded machine.

The behaviour on timeout changes, and I accept that. waitFor's result is ignored in the callbacks, so on timeout the callback just carries on. For example, sawCancel becomes true and the run returns false even without a cancel, and the neighbour task returns true without having been canceled. That is fine, because the test-thread assertions on started, sawCancel, the finish records and the thread ids still judge the outcome. A broken engine now shows up as a failed expectation instead of a stall. In ClearRemoveAndIndexes the extra 20ms sleep after the cancel is deliberate: it delays the return. It is not a poll, so it stays.

A new test is not needed. These tests should keep passing as they do now, since the predicates and the order of events are unchanged. The real gain is that an engine that never delivers the cancel or the release now ends the run with a failure instead of hanging. I will also look for any other hand-written polling loop left in this file or nearby test helpers, so the whole suite follows the same rule.